When the cloud lookup in TDBModule::GetConnectionParams fails to produce a usable route, the log says nothing about why. We need the trace to record the lookup's HTTP status and whether the answer was usable or refused. Without that, failing cloud-route tests and field reports cannot be diagnosed.

GetConnectionParams issues an HTTP GET to the cloud lookup and only parses the reply when response.status is 200. The reply is a JSON array: element 0 is the host, element 1 is the port (either a number or a string), and the route counts as usable only if there are at least four elements and element 3 is a boolean true. When the lookup fails there are several causes that look the same from outside: a non-200 status, a short array, or a false flag. The caller just gets false. I want to tell these apart without a debugger, especially now that tests are starting a real cloud setup with TLS, a SOCKS gateway and a port lookup.

I'll add two Trace calls. The first logs the status right after the Get. The second, inside the 200 branch, logs the element count and whether the answer is usable or refused. I'll leave the host and port out of the trace. The control flow and the FRemoteHost/FRemotePort assignment stay as they are. There is nothing useful for a test to assert beyond the existing behaviour. The cloud route tests are the place where this output will help.